The playback tests and several view and command call sites identify display modes by bare integers: 5 for the flat view, 3 for the sphere, 4 for the panorama, and 2 as the default full-frame mode. Nothing at those call sites says what each number means. A reader has to know the mapping by heart, and if the numbering ever shifts, these sites would silently compare against the wrong mode. Mode checks and test arguments should refer to the display modes by their names, so their intent is clear and they stay tied to the real definitions.

Today the playback test fixture's OpenReady defaults its mode argument to 5. The tests that need the sphere pass 3, and the close-and-reopen test then asserts that the saved and reopened ViewState.modelMode equals 3. The same literals appear in other places. ToolPlayer::Open picks index 1 when the mode is 5. KestrelCommands::MapSwitch and ViewReset reset the view only when the view's displayMode() is 3. KestrelLayouter::ShownViewIsPanorama compares against 4. The MovieView drag test expects no vertical drag when the mode is 4. The ViewState defaults test expects modelMode to be 2. Each of these repeats knowledge of the enumeration that belongs with the mode definitions.

I want every one of these sites to use the named constants from player/DisplayMode.h: ModeFlat, ModeSphere, ModePanorama and ModeFullFrame. The DragView test already builds a FakeContext with ModeSplit, so named modes are probably already the convention elsewhere. I could add local constants in each file, but that would just copy the numbers again. Including the shared header keeps a single source of truth. The playback test sits in a context where the names resolve unqualified. The tool player and the view code qualify them as player::. The view sources include the header with angle brackets, to match their other player includes.

Behaviour should not change at all. Each constant has to equal the literal it replaces, and the header needs a quick check to confirm that before I swap anything. The existing assertions then pin the mapping in place. The default-state test checks ModeFullFrame, and the close-and-reopen test checks that ModeSphere survives the round trip. While I am in these tests, some loops over cases use ASSERT, and one failing case aborts the rest of the loop. Switching those to EXPECT, with a guarded continue where a later line dereferences the result, lets every case report. I also want to drop two redundant assertions in the settings toggle test.